On the score statistics page (成绩统计), clicking an event in the event list makes several separate trips to the database server: the group list, the designated-unit choices, the event's definition and the grid of ranked rows each wait on their own query. Changing a filter such as a radio button costs more trips again. On a slow link this shows as lag on every click. Each event click, and each refill of the grid, should need one round trip. The page must still show correct rows and columns for events with composite scores and for events with more raw scores than the grid can hold.

As I understand the page now, a click on an event in 模型项目_成绩统计_超级列表框1 probably runs its reads one after another. It fills the group list (组别_成绩统计_超级列表框1), then the designated-unit combo (定点单位_成绩统计_组合框1), then reads the event's row in wlh_mxxm to learn its count of scores and headings, and only then builds the query for the ranked rows from wlh_cjb. Each step waits for the previous answer, so the click costs several trips. A radio-button refill such as 成绩统计_单选框5 probably repeats part of that chain.

The cause is the dependency, not the number of queries. The rows query is shaped by the definition: how many score columns to select and whether the event fits the grid at all. I want all of these reads to go out together in one batch. That means the rows query cannot depend on anything the definition returns in the same trip. The other pages in the project are being brought to one trip per choice in the same way: score entry, data statistics, the roll-call and record sheets. Their tests count trips with DbRoundTripCount, and I will use the same measure here.

So the rows query has to be written without knowing cjs. It can select every raw score column the row holds and let the page decide afterwards how many to show. The page also needs a rule it can apply once the batch returns. I could fetch the definition first and keep two trips, but that leaves a trip that can be avoided. I could also cache definitions per category, but a cache would go stale when an event is edited. Reading everything at once and then trimming in the code is simpler.

The edge cases follow from that. For an event with two raw scores and a composite stored in cj11, the composite must still land in the last score column. With A1/X1 after setting cj11=cj1+cj2, the first row's last score cell should read 17. The rows should be 001, 002 and 101. An event with ten raw scores is the largest the grid can show: it should list its one entrant, 801, with 10 in the last score column. An event defined with eleven raw scores is more than the grid can show. It must show headings only and no rows, even though the batched query has already returned a row for 901. The last score column is the one just before 名次, 奖级 and 用户名, so I locate it as columnCount minus 4.

The data-driven test should insert the two extra events Y8 and Y9 with their registration in wlh_bmxxb (unit 甲), their entrants and their scores. It chooses the category and counts trips around the event click. It records the first column, the last score cell, the group count and the unit combo texts, then counts trips around a click on 单选框5 and restores with 单选框6. The cleanup script runs before the comparisons, so a failing assertion does not leave rows behind for later tests. That includes resetting cj11 to NULL on X1.

The assertions pin the behaviour: exactly 1 trip for the event click and 1 for the refill, the expected numbers and last score per case, at least two groups, and 甲 among the units. That way, a regression back to chained queries, or a lost guard against oversized events, fails here.